Kalvo has no undo or redo for model edits. Ratios, renames, advice applications and tree changes go straight into the model, and only consistency advice can be taken back, and only once. Users want to step back and forward through their edits, with the window redrawing whatever each step touched.

TFormKalvo is built over a bare TModel today. TProjectCommands gets ShowModel and RefillGrid callbacks, and edits such as RenameCriterion go to the model directly. Without a history-keeping owner between the window and the model, there is nowhere to record edits. So I am putting a TModelDocument in front. It owns the model, performs edits, and emits Changed and HistoryChanged. The window connects to both signals and redraws what the change kind names, then refills the rows and grid for every kind but a mark. I prefer this to the ad-hoc CanUndoAdvice and UndoAdvice helpers, which cover just one kind of edit.

Because the form constructor now takes the document, every place that builds a form has to change. That covers the app's main, the screenshot tool, the test window fixture, and these benchmarks, which create and grab the main window. The benchmarks need no extra logic, only TModelDocument in place of TModel and the new include. Tests should check that Undo restores both cells of a mirrored pair, including a mirror spelled "1/3", and that Redo reapplies the edit.